The main window's point picture can only be turned and zoomed one step per click on its buttons, and it gives little feedback. Holding a turn or zoom button should keep stepping until it is released, without redrawing for every step. Dragging in the picture should turn the view and the wheel should zoom, except in views that must stay fixed. The name-label option should show point names that can be clicked, selecting a table row should mark its point, and resizing the window should keep the origin centred. All of this needs tests so it stays working.

Right now the window test checks that electrodes and the head shape are drawn in the right colours. It does this through a `colourAt` helper on the rig that projects a workspace point and reads one pixel of a grabbed image. The new checks need the projected position on its own: to look for a ring around a marked point, and to read pixels from `view().image()` instead of a grab. So I am turning the helper into `pixelOf`, which returns only the pixel, and letting each caller read the colour. I am also adding rig shortcuts for the widget, the `PointView` and its `ViewState`, plus a `showElectrodes(n)` that opens a sample cap and shows it. That setup repeats in all but one of the new tests. A `using namespace ViewControls` shortens the caption and panel names.

For holding a button, I want the first step to happen on press: azimuth is 181 straight away. Repeats should then carry it to at least 185 within a generous timeout. After release, waiting three repeat intervals plus the first delay must leave the azimuth unchanged. Batching is the part users notice. The `rendered` signal should fire at least once but no more often than the number of steps taken, which is azimuth minus 180. I also check that every control button has an accessible name, and that one click on the zoom button moves the scale from 150 to 160.

For mouse input I send events myself rather than use QTest's move helper. A drag needs the held-button state on each move event, and building the `QMouseEvent` directly gives me that. QTest has no wheel helper, so wheel events are built by hand too. The drag test must show that the turn follows the whole drag from the press point, not the sum of the separate moves. A press at (100,100) followed by moves to (120,100) and (140,80) has to end at azimuth 200 and elevation −80. A move after release changes nothing. One wheel notch up multiplies the scale by the per-notch factor, and two notches down then leave it at 150 divided by that factor. A right-button click afterwards gives 199, which shows mouse and buttons act on one state, and the redrawn image still puts the first fiducial in blue.

A view that must not move is the edge case. With receiver fiducials shown while `HoldActive` stays 0, a drag and a wheel notch must leave azimuth 180, elevation −90 and scale 150 untouched. The turn button stays disabled and the points table is empty.

For labels, I wait until there are four name labels, all hidden. Choosing the "on" option shows each label with its padded `E<n>` text. Each label sits at the twip position from the last draw, divided by `TwipsPerPixel`. Clicking the third label emits `nameLabelClicked` with index 2. Switching labels on and off must cause no render. With zero sensors the option snaps back to "off". For the table, selecting row 5 sets `markedRow` to 5, and after rendering more than 20 pixels in a ±10 box around the third electrode use the highlight colour.

Resizing the window should grow the plot. The view's `plotSize` and image size should then match the plot, and both offsets should be half the plot size in twips. Some of what these tests call, such as the repeat timing constants, the wheel factor, `lastDraw`, `scene` and `nameLabelClicked`, probably has to be added or exposed elsewhere, and I need to check each one.